When one control on a dialog is redrawn, the dialog also copies again every later control that overlaps it, so stacking order is kept. Today that overlap is judged on the controls' full extents, including parts that hang outside the client area. Two controls that touch only off-screen therefore force a needless recopy and an extra changed region on every present. Overlap should count only where controls are actually visible inside the client area. Visible stacking must stay correct, but invisible overlaps should not cause extra work or extra reported changes.

Right now ComposeClientArea clears two lists on each pass. One is composed_, which holds the full, unclipped Area of every control copied this pass, computed in 64-bit so that x plus width cannot overflow. The other is changed_, which holds the same rectangles clipped to clientArea_, and only when they are non-empty. A control is recopied if its canvas has redrawPending_ set, or if its unclipped area overlaps anything in composed_. Because composed_ is never clipped, an overlap that lies wholly outside the client area still marks the later control as covered. It then gets blitted again and adds its own rectangle to changed_, even though nothing visible changed.

The fix is to run the overlap test against the rectangles that can be seen. changed_ already holds those, clipped the same way, so I can drop composed_ and test against changed_ directly. Then one list serves both purposes, and the two can no longer drift apart. I'll move the clipping into a member, ClipToClient, that returns a ClientRect, or an empty one when nothing is left. I'll clip each control once, up front, and use the result both for the covered test and for what gets pushed. A small Overlap helper for two ClientRects replaces Area::Overlaps. The header needs to lose composed_, and probably the Area type if nothing else uses it, and it needs to declare ClipToClient. That still needs a check.

Edge cases: a control that lies entirely outside the client area clips to an empty rect. With a zero width, the strict comparisons in Overlap can never report overlap against a clipped rect, since those start at or after zero. So the control is not marked covered. It is also never pushed, because the width and height guard keeps empty rects out of changed_. If such a control has a redraw pending, it is still blitted and its flag is cleared, as before. The blit still uses the control's own full coordinates, so clipping there is left to Blit, just as it is today. A control that straddles an edge still counts an overlap inside the visible part.

A test should set up two controls whose rectangles meet only beyond the client edge, and mark only the first as pending. It should then check that the second is not recopied and that only one changed rectangle is reported. A second case should keep the visible behaviour: controls that overlap inside the client area still cause the later one to be recopied, in creation order. A third should put a fully off-screen control with a pending redraw between them and check that it adds nothing to the changed list.